Printing long reports to PDF spends too much time measuring text. Every header, footer, heading, dot-leader row and text-block segment asks the sink's font metrics for a width. The same few strings are measured again in the same few fonts on every page. In the PDF path, each font switch also rebuilds the font and its metrics from scratch. Measurement should reuse what it already knows, so that repeated page furniture costs almost nothing. The measured widths must stay exactly as they are, so that layout, clipping and truncation do not move.

The print unit measures text in four places. LeadingPartThatFits takes a QFontMetrics and binary-searches with horizontalAdvance over growing prefixes. DrawText measures each line to decide on clipping. DrawDotLeaders measures a single '.'. PrintTextBlock measures each segment. Each of these goes through sink->FontMetrics(), which in PdfPageSink returns a stored QFontMetrics by value and shapes the string afresh every time. PdfPageSink::SetFont also rebuilds the device-resolved QFont and its QFontMetrics on every call, even when the same font is selected again. Its shaping cache is keyed by a font-key string in a nested hash.

I want the sink to own measurement. I'll add a virtual TextWidth on PageSink whose default returns FontMetrics().horizontalAdvance(text), so other sinks behave exactly as before. PdfPageSink overrides it with a per-font width cache. I'm not caching inside the print unit because it doesn't know when the sink's font changes; the sink does. So PdfPageSink gets a FontState per requested font: the resolved font, its metrics, its shaped texts and its widths. SetFont returns early when the request equals the current font. Otherwise it finds an earlier state, or creates one and evicts the oldest once kFontStates is reached. The widths hash clears when it reaches kShapedPerFont, the same bound the shaped cache uses. Font(), FontMetrics(), Shape and DrawWrappedText then read from font_. TextWidth dereferences font_ without a check, so the sink has to see SetFont before anything is measured. I should confirm every caller does that.

LeadingPartThatFits now takes the sink, which is why its prefixes hit the cache. A test should check that TextWidth equals horizontalAdvance across font switches and back. It should also check that heading truncation and dot-leader counts match the uncached output.